The installer's private scratch folder is created under whatever $TMPDIR names, even when another account can change that folder's entries. It should use $TMPDIR only when it is the user's own, or a shared sticky system temporary folder, and otherwise use /tmp. Elevated runs need this too.

Today the PrivateFolder constructor reads TMPDIR with getenv, takes it if set and non-empty, otherwise "/tmp", and appends the quorvel-install-XXXXXX pattern for mkdtemp. mkdtemp makes the new folder 0700, but nothing looks at the parent that the environment named. LinuxKnownFolders::temp_dir is now being taught to accept TMPDIR only when folder_refusal, with FolderRule::temporary, does not object. Under elevation it checks against the invoking user's uid, not the effective one. When it refuses, it logs the reason and falls back to /tmp. The session-file code is being moved onto the same accessors, so I don't want a third, private reading of TMPDIR here.

So I build LinuxKnownFolders from linux_system_deps() and take temp_dir(). Its Result is unwrapped with a "/tmp" fallback. temp_dir apparently always yields a path, but the fallback keeps the constructor total. An empty TMPDIR still means /tmp, as before. The constructor has no injectable deps, so the ownership and sticky cases are probably best pinned in the known-folders tests with a fake getenv and euid. Those tests should cover a folder another user owns, a root-owned sticky folder, and the elevated case.